Adding or removing a texture in the TIM manager changes the document's texture list without the document knowing, so those edits cannot be undone or redone like other model edits. Texture adds and removes made through the dialog should be recorded as undoable document changes.

Today CTimManagerDlg holds only a raw TimList pointer. OnAdd calls AddTimFile, which loads the file and appends it straight to the list. OnRemove calls RemoveTim on the list by the line's text. The document's new history therefore never sees these edits. I want the dialog to ask its owner to make the change. Two std::function members, one taking a TimImage by rvalue and one taking a name as string_view and returning bool, keep the dialog free of any document type. When they are unset, the dialog falls back to editing the list directly, so other callers keep working.

Because of that, OnAdd has to load first with a plain LoadTimFile, copy the fileName before moving the image, then hand it over. The document wires both callbacks in HookTextureChanges. A test should check that a failed load changes nothing. It should also check that a removal with duplicate names takes the first-added entry, and that both paths work with and without hooks.